The fit thread-gain benchmark reports only wall-clock medians and the gain between paired single-threaded and threaded fits. It says nothing about how much processor time the threaded fit spends across all its threads compared with the single-threaded one. The gain alone cannot show what the second thread costs in extra work, such as spinning, set-up repeated per round, or caches filled twice. I want the benchmark to also report the median processor seconds of the alone fits and of the threaded fits, counting every thread that works on the fit. That makes the overhead of threading visible next to the speed-up.

Right now BM_FitThreadGain's fit lambda times calcTreeLikelihood with steady_clock. When likelihood threads exist, it also reads the caller's scheduler times into mine1 and records caller_run_s and caller_queued_s. It passes workerSchedTimes straight into threadCounters. The single-threaded fit never reads mine1 at all, so its processor time is lost. The worker run time is consumed inside threadCounters and never added to anything. Nothing gives a per-fit total of processor seconds.

My plan is to read callerSchedTimes unconditionally after the timed call. I start the fit's cpu from mine1.run minus mine0.run. In the threaded branch I keep the worker SchedTimes in a local, pass it to threadCounters as before, and add worker.run to cpu. Then I push cpu into aloneCpu or threadedCpu by threads > 1, the same split the wall-clock vectors use. After the pairing loop I sort both vectors and report the middle element as alone_cpu_s and threaded_cpu_s, matching the median convention of the other counters. I read worker times before destroyLikThreads, since the threads are gone after that. I assume mine0 is already captured before the timed call for both paths; that still needs a check. If it is only set in the threaded path, it has to move out.

The caller_run_s counter goes away. Its value is now folded into the threaded total, but it is not recoverable as threaded_cpu_s minus the workers' run reported by threadCounters, since threaded_cpu_s is a median over fits while threadCounters reports only the last threaded fit. caller_queued_s stays. The medians index size()/2, so both vectors must be non-empty. This holds as long as every iteration runs both an alone and a threaded fit, which the pairing implies. A check should confirm that, with one thread, alone_cpu_s is close to the alone wall seconds, and that threaded_cpu_s is at least the caller's share. The lnL agreement is unchanged.